When a triangulation sets aside a node that nearly duplicates an earlier one, the boundary loop and breaklines drawn through it are lost. A common case is an outline traced over surveyed points: the loop falls apart and a save drops it. Segments at such a duplicate should instead carry on at the node kept in its place. The topography-file test that used a duplicate to get a set-aside node with segments attached must keep covering that case.

The test SegmentsAtANodeSetAsideAreLeftOut gets its set-aside node by adding a near-duplicate of the corner at 0,0, attaching breakline 1 and two boundary segments to it, and calling tin.triangulate(). It checks that exactly that node ends up in setAsideNodes. The writer then has to leave out segments at it, because its old number would name D after the renumbering. Once the duplicate marker reports each duplicate together with the node it duplicates, triangulate will move those segments onto the kept node. After that, this setup no longer leaves any segment at a set-aside node, and the test would quietly stop covering the path it is named for.

The writer still has to handle the case, because a node can be set aside for other reasons, for example one no triangulation could place. So I build that state by hand and skip triangulate. I add a node far off at 0, 1e300 with status kDeleted, unlink it from tin.nodes and append it to tin.setAsideNodes, then add D. An assertion that aside->number equals d->number makes the number clash explicit, where before it was only stated in a comment. The breakline and boundary segments keep their shape with aside in place of the duplicate, and the expected output stays the same: breakline 2 between nodes 2 and 4 is written. The comment should now describe the node as one set aside rather than a duplicate. Moving segments off duplicates is tested separately, in the triangulation and GIS import tests.